The title menu goes blank when its window is covered or hidden and then shown again, and a pointer that has not moved can still change the highlighted item, undoing a keyboard choice. The menu should reappear intact and follow real pointer movement only.

Right now handleEvent in the title menu ignores expose and app-activation events. Once the window system discards the window's contents, nothing presents the surface again, even though the surface still holds the picture. Every SDL_MOUSEMOTION also sets menu.selection from itemAtPointer. I think some motion events probably report a pointer that has not moved, for example after the window is shown again, and each one overwrites whatever the arrow keys had selected. The adversary-count screen and the page-turn wait have the same gap, and the shared surface code now offers repaintIfExposed.

I call repaintIfExposed at the top of handleEvent for every event, so that an expose repaints the screen whichever case follows. For motion, I keep the last known pointer position in TitleMenuRun. setUpTitleMenu seeds it from pointerNow(), so the first event after entry counts as real movement only if the pointer actually moved. I only re-hover when pointerMoved reports a change. Both tests should pin down two things: an expose presents the whole board surface, and a motion event at an unchanged position leaves menu.selection alone.